Resetting session settings and resetting the ticket state each spell out the same pattern: build a fresh GameState, then copy each field back by hand. The duplication should go, so that each reset only lists which fields go back to their defaults. The defaults stay defined in GameState alone.

Right now ResetSessionSettings constructs a default GameState and assigns PauseBetweenNumbers, PauseBetweenGames, PauseWinThreshold, SoundsOn and MusicOn from it one line at a time. ResetTicketState does the same for twelve ticket and bet fields. Each field's name is written twice per line, which invites copy mistakes such as a mismatched pair. I want one helper, declared in the header beside ResetSessionSettings, that takes pointers-to-member as template arguments, builds a fresh state, and assigns every listed field with a fold expression. Passing members as non-type template parameters keeps each call a single list of names. It also avoids a runtime array of pointers, which would need a single member type, and these fields have different types.

Behaviour must not change. The same fields are reset to the same default-constructed values. Fields not listed, such as the Sets' hits in the ticket reset, are left alone. The explicit fill of set numbers in ResetTicketState stays. A test should check that after each reset the listed fields equal a new GameState's values and the unlisted fields keep what they had.